The emulated-reader tests build on the command-line layer's environment reader access plus a separate transport factory. Reader discovery, opening, clocks and arrivals are moving into a single reader directory in the link layer, and these tests should drive the CLI through it.

Right now this test includes cli/reader_access.h and link/transport_factory.h and builds an EnvironmentReaderAccess to pass to RunCliWith for the serial, path and all-at-once cases. The other emulated tests are being moved onto HidapiReaderDirectory from link/reader_directory.h. That type probably owns listing, the clock and arrivals that the CLI used to get from its own access object. For this file the change is mostly mechanical: swap both includes for the new header and build the directory instead. The same rewrite in all but one of the test files leaves the new include in twice. Include guards make that harmless, but it still needs a tidy-up.

This test overrides nothing, so only the construction changes. In the sibling files the overrides are renamed: ListReaders becomes List, and Arrivals now takes an ArrivalsProblem. The unplug and no-reader messages also change there. The assertions here on list --json and the chosen readers should hold as they are, but I still need to run them to confirm.